Two places in batch work each decide on their own which PDFs share a base name. One is the name-clash listing. The other is the choice of which PDFs may be rendered ahead. Each uses its own hashed container and its own pass. They should share one definition, so the two cannot drift apart and disagree about which PDFs write the same page files.

Today FindNameClashes counts each base name in an unordered_map. It then makes a second pass, in the PDFs' order, to list each name that has two or more PDFs. StartablePdfs keeps an unordered_set of the names it has already seen and marks a PDF startable only when its name is new. Both questions come down to the same fact: for each PDF, which PDF first used its base name. I want to declare that once in this header, next to BaseNameOf, as a vector giving each PDF the index of the first PDF of its name. The header then needs <vector> and the TStringList header.

With that vector, StartablePdfs reduces to first[i] == i. FindNameClashes flags the first PDF of a name whenever a later index points back to it, then lists the flagged names in order. That keeps the listing at the place where each name first appears. The implementation should still hash, because a command line may name hundreds of thousands of PDFs. A test should pin down the indices for a list with repeated names, including the case of three PDFs of one name, and an empty list.